Event handlers in our forms are hooked up with plain signal connects whose result is thrown away, so how long each connection should live is never stated. Every place that wires a control or form event should say so explicitly, and keep working as today.

In MsgBoxForm::Design, each command button's Click is connected to a lambda that captures this and the button's result and calls Answer. The form's own Paint is connected to PaintIcon the same way. The buttons are kept in commands_ and are owned by the form, and Paint belongs to the form itself. So the source never outlives the object the lambda points at, and the connection only needs to last as long as the signal source. Plain connect hides that intent, and probably leaves whether the returned connection should be kept an open question at each call. I am switching these calls to connectForSourceLife, which names that lifetime. I am not storing connection handles as members and disconnecting them in the destructor, because that adds bookkeeping for lifetimes that already coincide.

The same switch applies at every call site in the forms code. That covers the dialogs (PageBoxForm, frmBox, NewFolderDialog), frmMain's menus, DownloadControl and the PlaceButtonRow helper. It also covers the tests, whose lambdas capture the fixture or locals whose scope encloses the controls. Any plain connect left elsewhere still needs a look. A test should confirm that clicking a button still reaches Answer with the right result and that Paint still triggers PaintIcon. It should also confirm that destroying the form drops these handlers without anything firing on a dead object.